The record-lookup and locking calls in the extlib layer reach the installation through process-wide global state. That hides which installation an operation works on, and it makes the code hard to reuse or test against anything but the process default. The lookups (get_PrjInfo_by_number, get_project_info, LockRecordByName and similar) should take the operation's context explicitly. Callers such as the checkout-temporary cleanup should keep working exactly as they do now.

RemoveCheckoutFileTemporaries walks the checkout temporaries. For each numbered file it looks up the project record with get_PrjInfo_by_number(number, &record) and unlinks the file if the record is missing. Otherwise it takes the record's net-slot lock with LockRecordByName, rereads the record under the lock, and removes the file only if no checkout is recorded. Those calls resolve the installation internally; project_list, for example, goes through a Table() helper bound to ProcessInstallation(). The signatures are moving to take an OperationContext first, so this caller has to pass one. The function has no context of its own and is an admin-level entry point, so I will hand it extlib::ActiveContext() and not thread a new parameter up through its callers. UnCachPrjList stays context-free, so those calls are left alone. The control flow does not change: not-found still unlinks, a lock failure still skips, and the reread under the lock still decides.

I also need to include the operation_context header and sort the include block, as the sibling files do. Wrapping the longer lines is purely cosmetic. A test should pin down that a temporary whose record is gone is removed, one whose record shows a checkout is kept, and an idle one is removed and counted, all under the active context.